The snapshot restore fuzz harness has drifted from the project's code style, and the same drift shows up across other sources. Its includes are out of alphabetical order, and some calls and signatures are wrapped differently from what the formatter produces at the configured column limit. Bring the file back to the formatter's canonical layout with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

This file is a fuzz harness for snapshot restore. It writes a sealed archive through write_sealed, which appends the manifest entry first and then the other entries, skipping any entry whose path equals SNAPSHOT_MANIFEST_ENTRY. It then exercises snapshot_restore in check_restore. Its layout disagrees with the formatter in three places. First, "fuzz_support.h" sits after the snapshot headers, but sorted order puts it before "snapshot/snapshot.h". Second, the FUZZ_CHECK around the manifest append_entry call uses a hand-made continuation indent. Third, the check_restore signature is split across two lines even though it fits on one within the column limit. Running the formatter fixes all three and produces exactly the layout it wants. Reflowing by hand some other way would just fail the check again.

Nothing semantic moves. The include set is unchanged, and since fuzz_support.h probably only supplies FUZZ_CHECK, moving it earlier should not affect name lookup, though that is worth a quick check. The span construction, the order of the append_entry calls and the has_value checks all stay the same. The same formatter pass also touches the block pool tests, the power-loss file system, the schedule fuzzer, append_synced, the Q4 header and the Python NativeObject. For the Python struct I should check whether the formatter really should reflow the line with the PyObject_HEAD macro. No new test is needed: the harness must still build, and the existing format check should pass.